In the second texture-synthesis pass, each row sweeps outward from the centre in both directions. It makes two random draws for every block position, even where the block covers no open column and so can change nothing. Late in the pass most columns are closed, so this per-position work is wasted. We want the pass to pass over these empty stretches cheaply. The bitmap it produces must stay exactly the same. That means the shared random source must advance by exactly as many draws as it does today, because later output depends on that sequence.

Today, for each row y, `Texture_2` fills the `columnOpen` bitset and then runs two sweeps. The rightward sweep goes from n/2+20 up to n-21, draws dx and dy, and walks the open bits of `openAmong(x, 20)`. The leftward sweep goes from n/2-20 down to 11 and does the same with `openAmong(x + 1, 19)`. When the mask is empty, the only effect is the two draws, but the code still visits every x. Columns only close inside a block that has open bits, so across a run of empty blocks the bitset does not change. That lets me jump straight to the next useful block.

Going right, columns x..x+19 are all closed, so the next block that can see an open column f starts at f-19. I need a "first open from x" search that returns n when there is none; the padding bits past n also have to clamp to n. I cap the target at n-20, one past the last x. Going left, columns x+1..x+19 are closed, so the next useful block is l-1, where l is the last open column at or below x. When there is none the search gives -1, and I floor the target at 10. Building the partial-word mask needs care when x%64 is 63, because shifting 2 by 63 wraps to zero. Both jumps always move at least one step. The random source also needs a way to advance by m draws; for now it simply loops `next()`, and a faster version could replace it later without touching this code.

A test should pin down that skipping m draws leaves the source exactly where m calls of `std::rand` leave the C library. It should include m = 0 and counts around the 34-entry ring's wrap. Beyond that, the pass's output for a fixed seed should probably be checked against the current output to confirm the draw count is unchanged.